Only the dialog's key/value grid walks its cells with Tab and Shift+Tab and leaves past its ends or with Ctrl+Tab. The property grid and the execution monitor's watch list keep the toolkit's default, where Tab goes round the cells forever and a keyboard user cannot get out. Every grid in the program should handle Tab, Shift+Tab and Ctrl+Tab the same way, so keyboard users can move through and out of any grid.

ValueGrid holds all of this itself. It overrides focusNextPrevChild so that on the first key going back, or the last value going forward, it calls a private leave(), which steps along the focus chain to the next enabled, visible, tab-focusable widget outside the grid and in the same window. Its focusInEvent puts the current cell on the first key when focus arrives by Tab. Its keyPressEvent catches Ctrl+Tab and Ctrl+Shift+Tab and leaves from any cell. None of this is specific to key/value pairs. PropertyGrid and the watch list are plain QTableWidgets, so they get nothing of it. Copying the code into each of them would spread three overrides across the program, so I'm moving the behaviour into a shared base, KeyboardGrid in ui/keyboardgrid.h. ValueGrid, PropertyGrid and the watch list then derive from it or are built as it.

In ValueGrid, the focus overrides, leave() and the Ctrl+Tab branch go, and the QFocusEvent include goes with them. Enter still emits rowEntered. Every other key, and eventFilter, pass up to KeyboardGrid instead of QTableWidget. The header comment becomes a pointer to the shared rule. The base has to keep the old edge cases. A grid with no rows, or with no current index, has to leave in both directions rather than walk. Shift+Tab coming in should land on the last value, because that cell's edit box follows the grid in the tab order. The dialog's own handling of Escape is separate and has to stay intact. Tests should pin down three things for each grid. Tab from the last value and Shift+Tab from the first key reach the neighbouring controls. Ctrl+Tab leaves from a middle cell. Tab coming in lands on cell (0,0).